When a widget is closed through the default event handling, it still points at its old parent, and its own children still point at it. That leaves the closed widget and its subtree with stale links. Closing should cut both ties: the closed widget gets no parent and no children, and each former child gets no parent. Widgets that are not closed must keep their links. While here, the event-type numbers and the cursor's behaviour with bounds given low-first-then-high should be fixed by tests so they cannot drift.

The test for default handling currently asserts that `a->parent` is still `root` after `a` is closed, with the comment that a closed widget keeps its parent. Close handling probably only removes the widget from its parent's `children` and does nothing else. I want closing to detach fully: clear the widget's `parent`, null the `parent` of each child, and empty its `children`. The close path in the widget code still needs a look to place this. I'm not adding a separate detach step for callers, because every close should leave a clean subtree.

In the test I give `a` a child `a1` in each case. I treat a case as a close when `root` ends with one child, and then check `a->parent`, `a1->parent` and the size of `a->children` against the closed and open outcomes. One thing still needs a look: `a->AddChild(a1)` runs on every iteration, but only `root->children` is cleared, so the open case's expected size of one depends on how `AddChild` treats a repeated child. I also pin `ButtonClicked` through `WindowResized` to the values 0 to 4, so reordering the enum shows up. I add a cursor step with bounds {30, 30, 20, 20}, given the wrong way round, that expects the cursor to end at 20, 20 after the -5, 50 movement. A related test pins the default geometry of a `GuiImage`.